Deletion checks an item and then removes it by name. If another program renames a different file or folder onto that name in between, the deleter removes the newcomer, which the user never picked. This can happen to entries inside a folder being deleted, to the emptied folders themselves, and to a single top-level file or folder. Only the object that was actually examined should ever be removed. Anything put in its place must survive and be reported as changed. If that object cannot get its name back, the user should be told where it was kept.

Today the walker reads an entry's status with statx and then acts on the name. removeEntry measures the freed bytes from the name and calls unlinkat on it. Once a folder's walk finishes, the loop in the walker calls unlinkat with AT_REMOVEDIR on done.name. leaveTop re-reads the top folder's status by name, compares it with the expectation, and then unlinks by name. In deleteOne, the non-folder branch measures and unlinks by name too. In every one of these places there is a window between the check and the removal. In that window a rename onto the name swaps the object, and the removal falls on whatever is there now.

Re-checking just before unlinking only shrinks the window; it cannot close it. I plan to add a small helper, AsideEntry, in the delete directory. It renames the entry to a private name in the same directory, reads the status of what it moved, and compares that with the status examined earlier. If they match, the object aside is exactly what was looked at, and nothing else can reach it under the private name. Then it is removed there. If they differ, the helper tries to give the name back. When yet another object has taken the name meanwhile, the original stays under a kept name, which the helper reports as keptAs. The outcome is one of aside, gone, other or failed, with the error number for failed.

Folders need something to compare against. So Frame gains a status field, filled in openFolder from the statx done through the descriptor as it was opened. removeFolder and leaveTop compare against that recorded status rather than a fresh lookup by name. leaveTop's own fresh statx goes away. The expectation is now checked against done.status, and the match against the live entry happens inside the aside step. I'll fold the shared switch for the walker into takeAside. A mismatch there marks the folder as kept, with a changed note only when the original was kept under another name, and an error marks it kept as a refusal, matching how a failed unlink is handled now.

Some measurements should now come from the object that was set aside. For a non-folder, the link count and the freed bytes come from aside.status() and are measured through aside.privateName(). That way an object renamed onto the name meanwhile is not counted. m_linksLeft likewise uses the aside status. If removal of the aside object returns ENOENT, it is treated as before: gone, and not a refusal.

When the original object is kept under another name, the user should see that name. keptText builds that message from the shown path and the kept name. The trash path can hit the same situation, so Trash::Changed probably needs to carry a kept name as well; the trash code still needs a look for that. I'll add a DeletionSeam::reach call just before each aside step. It is probably a hook for tests to interpose at that point and does nothing in normal runs.

Tests should use that seam to swap another file onto the name at the critical moment, for a nested file, an emptied folder, the top folder and a top-level file. Each case should check four things. The substituted object survives. The result is changed, not removed. No bytes of the substitute are tallied. The original is either back under its name or kept with a message naming where. A further case should cover the entry vanishing at the seam, which must give not-there rather than an error.